When a plan is opened from the command line with a relative path, it is stored exactly as typed. The recent-files list and the status bar then show a relative name whose meaning depends on the folder the program was started from. Command-line plans should be kept by their full, absolute path.

Today main takes the first remaining argument, converts it with toStdString and hands it straight to frmMain::SetCommandLinePlan. A relative name like "plan.txt" reaches the window unchanged, and whatever later reads CommandLinePlan gets that relative string. That probably includes the recent list and the status bar. So after a start from a different folder, a recent entry can point to the wrong place or to nothing. The simplest fix is to resolve the path once at the entry point with QFileInfo::absoluteFilePath, against the current working directory, before it goes anywhere else. That needs QFileInfo included. An absolute argument stays as it is.

I use absoluteFilePath rather than canonicalFilePath because the canonical form returns an empty string when the file does not exist. That would make CommandLinePlan empty, and the plan would silently not open. Keeping a non-empty path still lets the open attempt run and report the problem. I still need to check whether other places that open files, like the dialogs, already produce absolute paths. A test should check that a relative argument comes out as the working directory joined to the name, and that an absolute argument passes through unchanged.